The report data labels for the HRV measures cannot be translated properly. Today a label such as "SDNN vigilia" or "Potencia LF 24 hs." is built at run time by joining a measure name to a span ("24 hs.", "vigilia", "sueño"). The full sentence never exists as a literal in the source, so string extraction never sees it and translators never get it as one message. Every label, including the HRV ones, should appear in the source as a complete Spanish text. That way it is collected for translation and can be translated as a whole, with whatever word order the target language needs.

Right now spanishLabel first looks the key up in kPlainLabels. That table covers the heart rate, ST, PVC, PSVC, brady, pause, HRV index and TINN index entries. If the key is not there, the function takes the part after the '/' and strips an "_AWAKE" or "_ASLEEP" suffix, which switches the span from " 24 hs." to " vigilia" or " sueño". It then looks the stem up in kHrvMeasures and returns the measure plus the span. The result is used as the message id of the translation. The trouble is that those composed ids exist only at run time. An extraction tool scanning literals finds "Potencia LF" and " vigilia" as separate pieces, or nothing at all. A translator cannot produce "LF power while awake" or reorder the phrase, because the whole message is never offered.

The fix is to drop the composition and list every key with its full Spanish label in a single table, kLabels. Each text is wrapped in holter::i18n::textId, which is also being applied across the hour tables, the HRV frame and the arrhythmia kinds. It marks the literal for extraction. It has to hand the same pointer back so the table still holds the Spanish text that serves as the message id. I still want to check that it can be used in a namespace-scope static initializer. The ST hour table faces the same issue with "- canal " plus a number, and it is moving to whole per-channel texts too. Doing the same here keeps the approach consistent.

I could keep the generated labels and add a separate list of the expanded strings just for the extractor. But then the same strings live in two places that can drift apart, and the translator still gets the English-style word order baked into the Spanish concatenation. Spelling out all combinations is more verbose, but a flat table is obvious to read and easy to check against reportDataKeys.

Counting the entries, the 23 non-HRV labels, five time-domain 24 h measures, HRV and TINN index, six awake/asleep time-domain entries, and eight frequency measures for each of the three spans add up to 60. That matches the size of reportDataKeys, so every key should keep a label. The texts must be exactly what the composition produced before, for example "SDNN index 24 hs." and "Razón LF/HF sueño", so existing translations keyed on those strings still match. Behaviour changes only for keys that are not listed. The old suffix logic accepted any prefix before the '/' and any stem/suffix combination in kHrvMeasures, such as "SDNN_IDX_AWAKE". Now such keys fall through to returning the key itself. That matches the existing fallback, and probably no real key relied on it, but I should confirm against reportDataKeys.

Elsewhere, the translation catalogs will need the new whole messages, and the old fragment messages (the bare measure names used only here) may become unused. I must not remove any that other views still use, such as the HRV frame captions like "SDNN index" or "HRV index". The comment above the table should say that the entries are whole texts so each translates as one. The now-unused kHrvMeasures table and the suffix-stripping code go away, and spanishLabel becomes a plain lookup with the key as fallback.

A test should walk all 60 reportDataKeys and assert that each maps to a label different from the key. It should pin a sample of the former composed labels (24 h, vigilia and sueño variants of both time and frequency measures) to the exact same strings as before, and check that an unknown key comes back unchanged.